The test helper that writes a serial-number job always targets a 256Kbit flash, so a web test cannot build a job for a larger chip. The station page run test needs a 128Mbit job, so that programmer 3's ten-minute erase outlasts what the station waits for that chip while the page is looked at. Other callers must keep working without changes.

Today writeSerialJob builds a 32 KiB image, runs "vm612k job new" with "-s 256Kbit" hard-coded, and then appends the [serial] section. The station page run test wants its simulator at size=128Mbit, and the job has to match that flash, so the size has to come from the caller. I could write a second helper or patch the TOML after the fact. Taking the size as a string argument, with "256Kbit" as its default in the header, changes the least: every other caller keeps its current behaviour, and the value goes straight to -s. The 32 KiB image still fits in 128Mbit. The header comment should say "a flash of `size`" and no longer name 256Kbit.

The station test then passes "128Mbit". Per its comment, the station waits 320 s for that chip's erase, so programmer 3 is still running when the page is checked. The shutdown sequence in that test needs a look, because now the second SIGINT may only ask units to stop at their next block. The test should pin that a job made with the new size is accepted, and that the station ends with 130.